Invisible text in generated PDFs can break the file when a recognised word is extremely narrow or has a tiny font size. The text matrix values are rounded when written, so they can come out as zero. That gives a singular matrix, which PDF checkers flag and viewers may choke on. Words whose size or stretch rounds to nothing should be left out, so the PDF stays sound whatever boxes a recogniser reports.

DrawInvisibleText already returns early for empty words, for words with no advancing codes, and probably for non-finite or non-positive sizes, judging by the existing "nothing to show" test rows. After those checks it opens a BT block if needed and writes a Tm whose horizontal scale is Width divided by the glyphless advance times the advance count, and whose vertical scale is Size. Both go through pdfNumber(..., 4). A positive Width such as 0.00001 therefore gets through the earlier checks but still prints as "0", and so does a tiny Size. The matrix then has a zero on its diagonal, which makes it singular. I won't clamp the values, because a word that invisible can't be selected anyway. So I compute the stretch and the size strings before anything is emitted. If either equals "0", I return.

The check has to run before the space code is appended and before the BT/Tf header is written. Otherwise a skipped word would leave a dangling text block. Comparing the formatted strings, rather than testing against a threshold, ties the decision to exactly what ends up in the file. The string comparison depends on pdfNumber printing a rounded zero as "0", with no sign or decimals, and I should check that it does. The no-output test gets rows with a width of 0.00001 and a size of 0.00001. A randomised end-to-end test should confirm that qpdf accepts the result and that pdftotext still reads text.